The "kHz" and "MHz" unit strings are typed in by hand wherever a frequency unit gets converted into a multiplier. If the spelling or casing ever drifts in one place, conversions quietly fall back to a factor of 1. The unit names should be defined once per file so comparisons cannot diverge.

Right now `unitFactor` compares the unit string against the inline literals "kHz" and "MHz". It returns 1000 or 1'000'000 for those, and 1 for anything else. `sweepFrequency` in the sibling file does the same with its own inline literals. Each file already keeps its other UI strings, such as `kRateUnit` and `kFastClockText`, as named `constexpr const char*` constants near the top. The unit names are the odd ones out. A typo in one inline literal would not fail to compile; it would just make that unit scale by 1.

I'll add `kUnitKilo` and `kUnitMega` next to the existing constants and compare against them. I'm matching the local pattern instead of moving them into a shared header. Comparing a `std::string` to a `const char*` still does a content comparison, so behaviour stays the same, including the fallback to 1 for unknown units. A test should check that "kHz" gives 1000, "MHz" gives 1'000'000, and anything else gives 1. Other places that still use these literals inline probably need a look.